The tide-table view carries its own private layout numbers: heading bottom, row height, events column start, and a width built as the right edge plus 20. Other views and the window-sizing code cannot see them, so they can drift apart. The table's geometry should come from one shared place that every caller agrees on.

Today this file defines TableLeft, TableTop, HeadingBottom, TableBottom, RowHeight, RowTextOffset and EventsLeft as local constants in an anonymous namespace. TideTableWidth adds 20 to TideTableRight. The day and week views are being moved onto shared constants such as DayPlotLeft and DayColumnWidth. The table should follow the same pattern: HeadingBottom, RowHeight and EventsLeft become aliases of shared values (TableHeadingBottom, TableRowHeight, TableEventsLeft). The width is asked from a shared TableCanvasWidth given the event column count, so whoever sizes the window or printer page gets the same answer. RowTextOffset is only used for drawing, so it stays local. TableLeft, TableTop and TableBottom go away here, so anything that still uses them probably needs a look.

The shared header has to hold the new constants and TableCanvasWidth. Its result must equal the old right-plus-20 value so the canvas does not change size. A test should check that TideTableRight is still 195 plus 75 times the column count. It should also check that TideTableWidth equals that right edge plus 20 for a computed table.